The test of the translations asks the translation code itself where the toolkit's catalogues live, so it cannot notice if that code looks in the wrong folder. That lookup is also published in the header even though only the translation code needs it. The folder choice should stay internal, and the test should check against a folder it knows independently.

Today `toolkitCatalogues()` is declared `[[nodiscard]]` in the header, with the comment about the system folder versus, on Windows, the program's own resources. It is defined after `installTranslations`, which calls it. It returns `programCatalogues` when `ZELMORA_TOOLKIT_CATALOGUES_IN_RESOURCES` is defined, and otherwise `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The header declaration seems to exist mainly so `reportsInTheLanguage` can build its expected path from it. That makes the check circular: if the function returned a wrong folder, the test would expect the wrong answer too.

I'll drop the declaration from the header and move the definition, with its comment, above `install` and `installTranslations`. Without the header declaration it has to be defined before its first use. The test will build the path from a build-supplied `ZELMORA_TOOLKIT_TRANSLATIONS_DIR` joined with `qtbase_<language>.qm`, and the test's CMake has to define it. I still need to decide what that folder should be when the toolkit's catalogues are in resources. The test should pin down that `installed.toolkit` names the file exactly when that independent folder has it.